Today the viewer's command line takes only a single save file, and starting it with no argument opens an empty window. Someone who keeps a folder of saves wants to start the viewer on that folder and have its saves listed beside the tabs. Starting it again with no argument should bring back the folder used last time, if it still exists. The help text should say that a folder is accepted. Passing a single save file should keep working as before.

Right now main builds the parser with one positional argument, "save". After showing the form it takes the first positional argument and, if there is one, loads it with LoadSave through a zero-delay QTimer::singleShot. The delay lets the busy cursor and any message have a window. The form now has OpenFolder, which fills the saves panel, and the panel probably records its folder under SavesPanel/LastFolder in QSettings. I still need to check that key against the panel code. The launcher needs to route a directory argument to OpenFolder, and to use the stored folder when no argument is given.

I pick the target as the first argument if there is one, otherwise the stored folder. If QFileInfo says it is a directory, I call OpenFolder. Otherwise I call LoadSave, but only when an argument was given. A stale stored folder that no longer exists fails isDir and does nothing, so no error appears on a plain start. An empty setting behaves the same way. A missing file named as an argument still reaches LoadSave, which reports the error as before. An explicit argument always beats the stored folder. Both calls keep the singleShot deferral. The description and the argument syntax ("[save|folder]") change to mention folders. A test should cover three starts: with a folder, with no argument after the setting is stored, and with a file.